Case-insensitive pattern searches over long config texts do not get the fast literal scan that case-sensitive ones get; they fall back to a byte-by-byte first-character search. The fast scan also decides up front whether to sample, so a scan that starts plain cannot change strategy partway through a long text. I want one literal finder that serves both cases, can be called repeatedly on the same text, and always answers exactly what a plain find would: the first start in the requested range, or none. Tests should prove that agreement around the points where the strategy can change.

Today TextFinder is built from a literal and a text. Its constructor decides everything at once: for a literal shorter than two bytes, or a text under 64 KiB, it stays on a plain search. Otherwise it prepares a sampled scan using a 2048-byte sample. CandidateFinder only builds a TextFinder when case is respected. With ignore_case it keeps the literal and calls FindLiteral on a window cut to last_start plus the literal's length. FindLiteral walks every position where the first byte appears in either case and compares from there. On a long text full of that byte, this does a lot of work that the sampled scan was written to avoid.

I plan to give TextFinder an ignore_case flag and have CandidateFinder always use it when the leading element is a non-empty literal. The anchor choice becomes lazy, so a finder that is only asked near the start of a text never pays for sampling. It also lets a long scan switch to the sampled path some way in. The case-insensitive fallback becomes a search bounded by the last allowed start. It windows the text to last + 1 for the first-byte scan but compares against the full text, so a match that starts at last and runs past it still counts. I prefer this to patching FindLiteral further, because one finder with one contract is easier to check than two search paths that must agree. Next loses its const, since the finder now caches state.

The risk is at the boundaries. The switch to the sampled path happens at a distance into the scan, so an occurrence just before or just after that distance could be missed or found twice. The last_start bound is also easy to get off by one: at, at - 1, text.size(), npos, from itself, and from + 64 KiB all need to give the plain answer. One-byte literals such as a quote or "H" matter because the old constructor never sampled them. Case-insensitive literals whose first byte is not a letter matter too, because there the two first-byte forms collapse into one.

The first test builds a reference: fold both strings to lower case, call std::string::find, and reject hits beyond last_start. The filler text is made of the literals' own bytes in mixed case, with spaces between them, so the anchor byte hits everywhere and the sampled scan can't skip ahead cheaply. I then place the literal at from plus distances of 64 KiB minus two through plus one, at twice that plus three, and at zero. The start offsets are 0, 7 and 1000. Each placement is checked against the full set of last_start values, and the failure message records the literal, the case mode, from, the placement and the bound.

The second test checks the other new property: one finder, asked again and again from the previous hit plus one, returns every occurrence in order. I generate a megabyte of random text from fragments that almost spell the literal, with rare true occurrences. I compare the positions against repeated std::string::find, both for the exact literal and for a differently cased literal with ignore_case. I also assert that FindText returns npos when started past the last occurrence and past the end of the text.

Beyond this file, CandidateFinder callers need a look now that Next is non-const. FindLiteral's remaining users, if any, must move to the new bounded search. The existing linearity test on huge adversarial texts should keep passing unchanged.